The run stats only describe each segment by the scan's combed-block counts. They say nothing about field order, what the stream's own repeat-field flags report, or how much of a segment is moving. Users want segments and per-frame stats to carry this field evidence so they can judge telecine versus interlaced material with more confidence.

Right now CompleteStats fills in the input name, frame count, blocks_per_frame and threshold. It then calls FindCadenceSegments directly on the tally's records with a bare blocks-per-frame count. So the segments come only from combed counts, and nothing keeps the per-frame judgements that the CSV and JSON writers now need for their moving fractions and judgement columns. The field evidence is measured over its own block grid, so the stats need that count too. I set evidence_blocks from insight::EvidenceBlocksOf on the video's width and height, which means including field_evidence.h.

Rather than have the runner build the judgements and the segments itself, I hand the whole of RunStats to FindSegments. That one call fills in both judgements and segments, keeping the order and sizes consistent in a single place. It also lets the segment finder take the grid as a pair of sizes, matching the new FindCadenceSegments signature. A test should check that judgements has one entry per processed frame and that the segments match the old results when the input has no flags.